When many mobiles sign in at the same moment and each binds a new device, the server rewrites the whole settings file once per sign-in. A burst of sign-ins therefore costs a burst of full saves. Sign-ins that arrive together should share one save. The guarantee must stay: a mobile is told "Success" only once its binding is in the file, so a crash cannot lose a binding the mobile already knows of. Any later request on the same connection must still be answered after that connection's sign-in answer.

Today `RequestHandler::ProcessLogin` calls `SaveIMEIBinding` for an accepted sign-in. That call registers the device in `xMobiles` and, unless the setup window is open, runs `engine_.SaveSettingsQuietly()` at once. After that it records the login time, sends the Login answer and shows the "Login Accepted" event. Ordering is right, because the file holds the binding before the answer leaves. The cost is the problem: every binding sign-in triggers its own save. While `editingSettings_` is set, the binding goes to `pendingBindings_` instead.

I want the save taken out of the per-sign-in path. `BindIMEINo` will only register the device and report whether a save is owed. It returns false when nothing new was registered or when the setup window holds the binding back. When it returns true, the handler passes the answer and the event text to the engine through `AnswerAfterSave`. The engine then holds those answers until it has saved once for that pass of the event loop. I prefer this to a timer-based batch: it keeps the "in the file before the answer" rule exact and adds no delay beyond the current pass. Sign-ins that need no save still answer immediately as before.

The hard part is the engine. It has to collect held answers, save once, and then send them and display the events. It also must not answer anything queued behind a held sign-in on the same connection first. Otherwise a request pipelined after a login could be answered before the login itself. That engine work, and its interaction with the setup-window deferral, still needs checking where it lives.

The test should connect eight clients, each with its own registered mobile, and send all eight logins at once. Client 0 also sends a Ping in the same write, right behind its login. As each client's first frame arrives, the test checks that it is the accepted answer and that the settings file already contains that device's IMEI. It then checks that client 0 closes with exactly two frames, the second being "Improper Action.". That shows the pipelined request waited for the login. Finally, rereading the settings must show all eight devices bound in their rows, with no prompt boxes raised.